An Ogg Vorbis file can be refused as unplayable when the bytes "OggS" appear inside a page, for example in a comment such as "TITLE=OggS Vorbis", and the byte after them looks like a stream-begin flag. The file gets treated as a chain of two links, and the second is not Vorbis. Such files are a single stream and should play, Vorbis and Opus alike.

Ogg_FindLinks scans the image with a search for every "OggS". It checks only that six bytes are in range, then reads data[page + 5] & 2 to decide whether a stream begins there. Any "OggS" inside a page body therefore counts as a page. When the byte that follows happens to have the begin bit set, a second link starts mid-page. libogg itself skips such an "OggS" because its checksum fails, so my split disagrees with what the library sees. I still want to keep finding real pages that sit inside another page's body, so I won't skip ahead by page length. Instead I'll accept a candidate only if it is a real page: the 27-byte fixed header, the segment table and the body all fit in the image, and the CRC matches. I'll get the CRC from ogg_page_checksum_set run on a copy of the header, then compare bytes 22 to 25 against the image. The header comment needs updating to match.

For the test, I'll put the comment "TITLE=OggS Vorbis" in both a Vorbis file and a silent Opus file. I'll assert that the second byte after "OggS" has bit 2 set, then check that each file opens and decodes to non-empty output.